When the data file turns out to be UTF-8, the prompt offering to convert it shows a question icon, though it is reporting a problem. It should look like the warning it is. Converting keeps the original as a backup, so it is the safe answer and pressing Enter should choose it.

Today `settleEncoding` calls `seams.showMessage` with `QMessageBox::Question`, the 妙语通 title, and a `KnowledgeFile::problemMessage` prompt. The prompt says the file is UTF-8 and offers "是" to convert it to GBK, with the original saved under `KnowledgeFile::freeBackupPath`. The question icon makes this look like a routine yes/no choice, when the file would otherwise load as garbled text. The save-failure box is being reworded to use the same 妙语通 title, and it already shows a `QMessageBox::Warning` icon, so this startup prompt should match it. I only change the icon argument and leave the wording and buttons alone.

I am also writing down in the comment why conversion is the safe default: the original survives as a backup. I still need to check which button the call's arguments make the default, so that Enter really converts. A test should confirm that the encoding prompt is shown as a warning, if the seam records the icon, and that the default answer converts.